The data-file helpers still take the store as a bare integer, where 1 means the waveform store. Callers such as this test's Fill and Read pass a magic 1 that says nothing. They should name the waveform store explicitly, matching how the channel operations already take it.

In this test file, Fill writes the prepared store through files::WriteDataFileUtil and Read loads a file back through files::ReadDataFileUtil. Both pass the literal 1 as the store argument, which stands for the waveform store. Other helpers already take store::Store::W, for example ops::ChanelTransportUtil. With the file functions moving to that store type, the integer either no longer compiles or no longer reads clearly. So both calls here become store::Store::W. The other arguments stay as they are: 0 for the write, and 0, -1, 0, 0 for the read.

Other test files that loop over an integer s can convert it with store::StoreFromFlag. This file always targets W, so it can name the store directly. Header, Freq, Pocatek, DisplayWave and WaveformLinkUtil callers elsewhere need the same update. The behaviour should not change: Fill still expects the write to return 1, and Read still returns channel 1's samples. The existing round-trip expectations already pin that down.